When the results store and the lab database's copy of its audit trail part ways, the messages lead with the mechanics. The operator has to read to the end of the sentence to learn what happened, which is a restore from backup or a copy from another PC. The messages also never say how to recover. The status line calls this state "refused", as if the server had rejected something.

The wanted outcome:
- Lead with the cause.
- Name the recovery command, stavely --db-restore.
- Describe the state as held back, not refused.

Today `Diverged` opens with the two trails differing from entry %1 and only then explains the backup or copy. `Behind` opens with the lab database holding entries the store lacks. Behind says sending stops "until it is brought up to date" but names no tool. Diverged just says nothing more is sent. The status line has three suffixes: unreachable, refused and sending. Every fault other than Unreachable falls into `StatusRefusedSince`. So a diverged store reads as "refused since HH:mm: …", which wrongly suggests the server rejected entries. In fact our side stopped sending on purpose.

I'll reorder both sentences so the cause comes first. Both will name `stavely --db-restore` as what brings the store up to date, since that is the command users type. Both keep the reassurance that results stay in the store and none is lost. The %1 and %2 placeholders stay in both strings, so callers' `.arg` calls still fit. I'm adding `StatusHeldSince`, " (held back since %1: %2)", with the same two arguments as the refused suffix. In `LabStatus::text()` a `LabFault::Diverged` branch goes before the generic non-None branch. Only Diverged gets it, because `Behind` may map to a separate fault. I'm not sure of that, and it needs a look. The Behind literal is split awkwardly across lines, but the concatenated text still reads correctly.

A test should check that a Diverged status renders "held back since" with the time and message. Unreachable and other faults should render as before.